Resizing a large picture file costs too much time and memory. The file is first decoded once just to check that it is readable, and then decoded again to shrink it. The whole picture is held in memory along the way. A resize job should decode the file only once, keep memory use low, and still report damaged files.

Today ResizeFile calls LoadPictureAt, and that runs Decoded's checking decode at kFirstRequest to prove the file readable. ShrinkPicture then asks picture.pixels() for a reduced-scale version and scales it down further, so each file is decoded twice. A one-off resize of a big picture also keeps a large decoded image alive. Other callers, such as viewers that reuse the checking decode, probably still want the current behaviour. So I keep it as the default and let ResizeFile ask for a header-only load. A picture loaded that way has not been checked, so it must not be remembered in Live() and shared with later loads.

The shrink itself needs a way to stream rows from the decoder through the filter. ResizeFile opts in with once in the shrink options. That path falls back to pixels() when the decoder cannot stream or when a cached version already covers the size. Decode errors from the streaming shrink must come back as the error that ResizeFile returns. Tests should check that a damaged file still fails the resize and that the output matches the old size.